When a file is added to the recordings folder, the name it gets can clash with names that are already in use. A file "song.WAV" added beside "Song.wav" keeps its name, so the list shows two rows nobody can tell apart. A file whose name a queued job will later write to takes that name anyway, and the job's output then meets it. A title containing a percent sign, a queue that cannot be searched, or a numbered name already used by a list row makes the add fail outright. Every added file should get a distinct, free name instead.

Today `FreeNameInFolder` keeps the file's own name whenever `lstat` finds nothing at folder/name and the caller's `taken` callback does not object. That check is case-sensitive, and it never asks the queue, so a queued destination is free as far as it knows. Only when the name is taken does it open a queue from `GetProcessQueuePath` and call `MakeNextOutputNameIn` with the title as a template. For that reason it gives up on any title with '%'. It also gives up if the queue path is missing, or if the searched name then turns out to be `taken` with the file's exact extension.

I want the caller to pass in its `ProcessQueueFile`, and I ask it about the plain target first with `IsDestinationQueued`. The first test should also reject a name that `FolderHasNameNoCase` finds or that is queued. For the numbered search I use `MakeFreeNameForTitle` rather than `MakeNextOutputNameIn`, because it takes the title literally, so '%' stops mattering. It folds the folder's names to lower case, and it accepts a `taken` predicate, so rows of the list are skipped during the search instead of failing after it. My predicate checks the candidate with the file's own extension and with ".wav" and ".mp3", because a row holds its name in either format. When the queue status is not `kOk` I pass no queue and search the folder only. A job never writes over a file it did not make, so the add still succeeds.

Every caller of `FreeNameInFolder` needs a queue to hand over, and that still needs a look. Tests should pin three cases. "song.WAV" beside "Song.wav" lands as "song 02.WAV". "Take.wav" skips "TAKE 02.WAV" and lands as "Take 03.wav". An added "Untitled 01.wav" whose name a waiting take is queued for gets another name, and both files exist after the job runs.